The file and path helpers call POSIX functions directly and carry `#if _WIN32` branches, so they cannot build unchanged for the planned Windows port. Their behaviour on each platform is also hard to follow. Separately, the logger keeps its own private "file exists" check before asking whether to overwrite a download. That check disagrees with the shared one, which rejects folders. I want the helpers rewritten on portable facilities, with only the genuinely platform-specific parts kept apart. I also want one shared answer to "is anything at this path?" for overwrite prompts, and symbolic links handled the same way everywhere.

Today `FileExists` and `DirExists` call `stat` and test `S_ISDIR`. `FileSize` takes `st_size` and masks it to 32 bits. `DirCreate` calls `mkdir` with 0777. `FileIsExecutable` has a non-Windows block that accepts a regular file with any execute bit. `EnsureDir` has a non-Windows special case that treats an empty prefix as the root. All of this ties the file to `<sys/stat.h>`, and the `#if` blocks mix portable logic with platform detail.

Most of this maps onto `std::filesystem`. I will use `fs::status` with an `error_code` so nothing throws and links are followed, as `stat` does. On failure it reports either `not_found` or `none`, so a small helper treats both as unreadable. `FileExists` becomes "readable and not a directory", and `DirExists` becomes "is a directory". `fs::create_directory` returns false when the directory already exists, as `mkdir` did with EEXIST, and probably creates it with the same default permissions. The execute-bit test has no portable equivalent. It moves behind `FileHasProgramMode`, declared in the header's platform part and living in a POSIX source. `FileIsExecutable` keeps its "exe" check and then defers to that.

The logger's local `FileExists` returned true for anything `stat` could read, directories included. It also shares a name with the shared helper, which means something different. An overwrite prompt needs "is anything there", covering files, folders, devices and FIFOs. So I am adding `PathExists` as "status readable". The logger then uses it and drops its copy. A dangling link follows to nothing, so it counts as absent. That is acceptable because nothing would really be overwritten.

The root handling in `PathCreate` needs care. The old code skipped the empty prefix before a leading separator only off Windows. I will decide this in `PathCreate` instead. The empty part is skipped only when the path is absolute and begins with `APP_SEPARATOR`. On POSIX "/a/b" qualifies. On Windows "\a" is not absolute because it is relative to the current drive. The empty prefix then reaches `EnsureDir`, fails `DirExists` and `DirCreate`, and is reported, which matches the earlier Windows behaviour.

One behaviour shift needs noting. `fs::file_size` fails on a directory, so `FileSize` of a folder now gives 0, where `stat` gave whatever `st_size` held. The header already reserves 0 for failure, so this is probably fine, but callers that size folders still need a look. Alongside this file, the header gains the new declarations and the link-following note. The suite and appframe code gets the same split: `getcwd` is replaced by `current_path`, rejecting paths too long rather than truncating them. The desktop opener, the date and the program-file name move to platform sources.

A test should build a plain file, a FIFO, a link to the file and a dangling link. `PathExists` and `FileExists` should both give 1 for the file, FIFO and link. The folder should give 1 for `PathExists` and 0 for `FileExists`, and `/dev/null` should exist. The dangling link, a missing name and the empty string should give 0. `FileSize` of the folder should be 0. The existing `PathCreate` failure-report test should keep passing with the root logic moved.